Laying out a document with thousands of sections is slower than it needs to be. Every section's layout allocates a fresh array of width sums. Every run also looks its font up in the hash map again, even though consecutive runs usually share a font. Layout should avoid this repeated work so that large pages lay out faster.

Today MeasureCache::For hashes the FontSpec and probes fonts_ on every call, and TSection::Layout calls it once per run. Runs mostly repeat the font of the one before, so I'll remember the last spec and its measure, and compare against it before the map lookup. I can point at the key stored inside the unordered_map, because node-based maps keep element addresses stable across inserts. The remembered pointer becomes invalid whenever fonts_ is cleared, which happens on a canvas change and in Clear(), so both places must reset last_.

The prefix vector is a member of Layout. Its size is the text length plus one, and it is allocated per section. I'll have the cache hand out one reusable buffer and take it back when a Layout is destroyed, keeping whichever buffer has the larger capacity. That means Layout must not be copied, so I'll delete its copy operations. A test should check that widths come out the same with mixed fonts, across a canvas switch, and with nested or back-to-back layouts.